The first web visit in the browser tab is slow today. The web engine is loaded and started only when the first browser control is created, so the user waits. The engine should be readied in the background once the main window is shown and idle. Creating it later must not load anything twice, and nothing should be prepared when the engine is not the browser in use or cannot start here.

Right now CreateEngineBrowser does all of the engine work when the first control is asked for, including the checks on whether the engine can run at all. It first checks EngineProblem on CurrentEngineSetup, because loading in a bad setup takes the whole process down. I want the tab to spread that work over idle turns: the OpenGL share context, then loading the component, then PrepareEngine on the plugin. The steps have to be separate so that the window stays painted and responsive in between. Each step first confirms that the registered factory is really CreateEngineBrowser. If another control was registered, preparing the engine would be wasted work. It also repeats the EngineProblem check, so a bad setup is never touched early.

The step returns true while there is more to do. Step 2 always returns false because it is the last step, and the same goes for any unknown step. LoadWebBrowserEngine keeps one static loader, so when the step loads the plugin first, the registry's later load finds it already loaded and nothing is loaded twice. A test should check three things. When another factory is registered, step 0 returns false. In a setup with a problem, every step is a no-op. In a good setup, steps 0 and 1 return true and step 2 returns false.